Heading detection misreads headings that plain-text books set in italics or bold with marks, such as "_January 3, 1891._", "=CHAPTER IV.=" or "_Chapter IV_.". The underscores, equals signs and trailing punctuation get treated as part of the heading's words, so these lines are judged or reported wrongly. The marks should be ignored as typography, while each line still keeps its true position in the text. A line that only marks a few words inside it should stay as it is.

Right now splitLines turns each span from splitTextLines straight into a Line that runs from the span's start to its end. Every later check sees the whole line, marks included, so a leading "_" or "=" sits where the first word should be. My plan is to narrow the Line when emphasis wraps the entire line. That means optional leading spaces, then an opening "_" or "=", then exactly one matching closing mark, the last one on the line. After the closing mark only spaces or the punctuation in ".,:;!?" may follow. The span between the marks has to hold at least one letter or digit. If the mark appears again inside the span, or something else follows the closing mark, the line is returned unchanged. That keeps "_a_ and _b_" and lines that emphasise only a few words as they are. A line like "__" or "=-=", with nothing between the marks or only symbols, also stays whole.

Narrowing start would move where the line seems to begin. So Line gets a lead field that counts the skipped spaces plus the mark, and offset() subtracts it to give back the real beginning. Slicing with start and end now covers only the inner words. Any code that uses start directly for a position, not through offset(), still needs a look. Tests should pin down the three examples, show that partly emphasised lines are not stripped, and check that offset() for an indented emphasised line equals the original start of the line.